Value-axis tick labels on the chart are formatted with the C library's locale-aware printing. Under a locale that uses a comma as the decimal separator, they come out as "0,5" instead of "0.5". Every other number the chart writes is locale-independent. Axis labels should follow the same rule and always use a period, whatever the process locale.

ValueTickLabel currently formats through snprintf in two places. One uses "%.6g" as a fallback when the step is non-positive, tiny (below 1e-9), or the magnitude reaches 1e15. The other uses "%.*f" with a decimals count derived from log10 of the step. snprintf honours LC_NUMERIC, so the decimal point follows the host locale. std::to_chars is specified as locale-free. It gives the same general/6-digit and fixed/decimals forms, so I can swap it in for both paths, build the string from the returned ptr, and drop <cstdio> in favour of <charconv>. I'd rather not call setlocale or hand-replace commas afterward, because that is fragile and global.

The output should match printf's for %g and %f at these precisions, and the -0 clamp keeps working unchanged. The 48-byte buffer is ample for fixed output below 1e15. Floating-point to_chars needs a reasonably recent standard library, so the toolchain probably needs a check. A test should set a comma-decimal locale and assert that labels like "0.5" and "1e+20" come out unchanged, along with a "0" case for near-zero values.